When an import file carries *ISIN or *SERIESTATUS lines for a ticker that no series has any more, the whole file is refused in the check pass, and nothing from it gets written. Feeds often name series that have been removed since, so a single stale line ends up blocking every good line around it. The check pass should look only at the fields of these two directives. A ticker that is not found should fail its own line in the import pass, with a message naming the procedure and the series. The file's other lines should still be imported.

Today *SERIESTATUS and *ISIN call SerieConhecida in the check pass. It looks the series up with GetIdAnb and lets kSerieNaoEncontrada through only when an earlier line of the same file adds that ticker and exchange (run.SerieAdded()). Any other unknown ticker makes the check fail, and the check failing stops the whole run. The existing test case "*SERIESTATUS PETR9 1 5" expecting 4178 records that behaviour. Since a feed can reasonably mention series that have gone, that strictness is wrong for these two directives.

I could keep SerieConhecida and downgrade its failure to a warning. That would still cost a lookup per line, and the lookup would have to be repeated at write time anyway. I prefer to have the check pass return 0 once the fields parse. In the import pass the stored procedure then refuses the unknown series itself. The server's code alone does not say which line or series it means, so I split the call. ChamaComTicker runs the procedure. A wrapping ExecComTicker takes run and, on a nonzero code, reports the procedure name, ticker/exchange and db::SqlErrorText(code), which means adding the sql_errors include. How that refusal counts as a non-fatal error, so that later lines proceed, probably already works through the import loop. That needs a look.

The PETR9 case has to leave the bad-field table, because it is no longer a check failure. The new test imports the catalogue and then runs a file with an ISIN for GONE4, an ISIN for PETR4, and SERIESTATUS lines for GONE4 and PETX4. It should see "check ok, starting import", two non-fatal errors, a result code of 99104, and messages for lines 1 and 3 naming ImportAnbISIN and ImportAnbBGLDestino with "Could not find the item". It should also confirm from the anbima table that PETR4 got its ISIN and PETX4 its status 5.